The rules for which numbers a practice mode covers live inside the problem generator, which reads the settings store and draws random numbers. These rules are clamping a bound to what the settings window accepts and turning a typed addition range into whole sums. Code that only needs those ranges, such as tests, the settings fuzzer and progress views, must depend on the generator to get them. The rules should be usable on their own, with unchanged results, and the generator should still be able to report the ranges the current settings describe.

Today `ProblemGenerator::additionSums` clamps both ends to the addition row's `smallest`/`largest` and swaps a reversed range. It then takes the ceiling of the low end and the floor of the high end. When a fractional range like 10.2 to 10.4 holds no whole sum, it falls back to the nearest one at the midpoint. `operandBound` clamps the stored high value the same way and converts it to `qint16`. Mode metadata sits under settings, although nothing about it is a setting. The unit test and the settings fuzzer call `ProblemGenerator::additionSums` only for this arithmetic, and that drags the generator into them.

I'm moving the arithmetic into a domain-level `FactRanges` next to `Modes`, which moves from settings to domain as well. The generator keeps only the settings reading. `operandBound` becomes a call to `FactRanges::operandBound` with the value `readRange` returns. Addition asks `FactRanges::additionSums` for its sums. I could instead leave `additionSums` where it is and have other code include the generator, but then pure range logic would stay tied to `SettingsStore` and `RandomSource`. I'm also adding `ranges(store)`, which hands `FactRanges::read` a lambda over `readRange`. That way every range comes through the same reader, and the domain code never touches the store.

Several things must come along. Every include of `settings/Modes.h` has to point to `domain/Modes.h`. The test and fuzzer need to call `FactRanges::additionSums`, and `SumRange` is now used without the generator's qualifier. The `<algorithm>`, `<cmath>` and `<utility>` includes leave this file along with the code that used them. The existing `additionSums` test table should pass unchanged, covering clamping, a reversed range and the fractional no-whole-sum case. The fuzzer still checks that `smallest <= largest` and that both stay inside the typed range. A test for `operandBound` clamping above `largest` would also be worth adding.